The flash command works out the result of an update on its own. It counts blocks, keeps the failing block and its cause, reuses the engine's message-box text and decides the cause from what it pieced together. The browser page does a weaker version of the same thing, and both also answer dialog-only calls. The two can disagree with each other and with the dialog about why a run failed. The engine should hand every front end one complete account of how a run ended. The command's summary, error line, exit code and JSON document should then come from that account.

Today `ConsoleListener` carries most of the update's bookkeeping. It counts `skipped_`, `written_` and `verified_` from events. It builds JSON arrays for blocks that were not written, differed or got no answer. It keeps `writeFailures_` so its private `UnwrittenBy` can tell whether a failed check hit a block the write pass never sent. From that it decides `failLine_`, `failNotWritten_` and `failCause_`. It copies the ending, cause and file check out of the `Ended` event and collects every `ShowMessage` text. `FlashOpened` then takes the last of those messages as the result wording. It also overrides `doc["cause"]` by hand when the failed block had not been written. None of this is console-specific. It restates what the engine already knows, and the web page has its own partial copy.

The listener also has to implement dialog-only calls: `EnableUpdateButton`, `ShowResultLabel`, `UiLanguage`, `SetProgress` and `ShowMessage`. `FlashOpened` creates an `OperationLog` it never reads, only because `UpdateContext` needs one. That is the real cause. The listener interface is built around the dialog's controls, so every other front end has to fake a dialog and rebuild the outcome from side effects.

The plan is for the engine to return an `UpdateOutcome` from `FlashUpdateThread`. It holds the ending, cause, file check, counts and the not-written, differing and unanswered blocks as `BlockRef`s. Progress and log lines become events (`Progress`, `LogLine`, `Started`), and the dialog keeps its button, result box and log in its own listener. Shared report code in `update/UpdateReport.h` gives the wording: `ResultText`, `NotWrittenLine`, `FailedBlockLine`, `OutcomeCauseName`, and one `UnwrittenBy` over a list of `BlockRef`. I could keep the console counting events and only drop the dialog calls. That would still leave three copies of the "a check of an unwritten block fails for the write reason" rule, which is the part most likely to drift.

With that in place, the console listener keeps only what it needs while the run goes on. That is the progress label, the confirmation state and its own not-written list, so `-v` can print "not written" for checks as they arrive. The JSON block lists come from the outcome. Checks of blocks the write pass never sent are left out of differing and unanswered, as before, because they already appear under notWritten with their reason. The failure line keeps its old rules. An unsupported erase unit gets its own message. When the failing block was itself unwritten, only the "and N more" suffix is added. Otherwise the first not-written line goes in parentheses. Without `-v`, every not-written line is printed. `messages` now holds just the result text, or nothing.

Some edge cases need care. `Quiet` now always reports the loader as silent with exit `kExitLoaderSilent`. That is probably right only if the engine's quiet ending always carries `LoaderSilent`, so I still need to check that in the engine. `NotRun` cannot happen on the command's own session, so I move it past the switch as a fallback that still reports another update running. Every other case now returns directly, and `code` goes away.

The other front ends have to follow. The web page drops its message and button hooks and takes the log separately. The dialog gets a listener that turns events and `OnEnded` into control calls. The engine tests move to the shared fixtures. Tests should pin down the JSON document for a failure where a check hits an unwritten block: the cause, the lists and the counts. They should also cover the failure line with and without extra not-written blocks, and the exit code for every ending.